When a board never answers a command, every later request to that board with the same command still waits for a late reply that will not come. The caller's own retry waits half a reply wait, and any other request of that command waits up to a whole one. Reading an unresponsive board repeatedly therefore pays this hold on every try. Once a board has clearly shown it will not answer a command, its requests for that command should go out without that hold. What a board busy with earlier frames still owes must keep holding. The hold notice should also name the board that owes the reply.

Right now `holds` gives a due named reply two kinds of hold. The same caller retrying the same request, once the board has answered, waits until `busy`, `ends + kSpread * wait` or `owed`, whichever is latest. Another request of the same board and command can be held up to one reply wait more, because a late reply could pass for its own. Nothing records whether the board answers that command at all. The hold assumes the board is only slow, so a board that is silent on the command keeps costing every try.

I want to track silence per board and command, keyed by `Key`. For each key I keep the number of tries whose whole reply wait passed with no byte, when the first of them started, when the last ended, and when the last byte came. A due counts as `silent` only under four conditions: at least two such tries, its own start at or after the first, and a span from the first start to the last end of at least `(kMostWaits - kSlack) * d.wait`. The fourth is that nothing of its reply has arrived and its request is not empty. One silent wait could just be slowness. Two whole waits over the longest span a board is waited for cannot be, because a board slow over its frames would have answered within it. A silent due then holds only until `max(busy, owed)`, so what a busy board owes still stands.

Any byte of a reply clears the count, so the bytes must be attributed. `drop` takes the key the bytes belong to. By default that is the board and command named in a framed reply's header. `payCounted` passes the due's own key, and `kCounted` marks bytes a finished wait already counted. Bytes from an unknown board reset every key and move `strayAt_`. Bytes from an unknown command reset that board's keys. `answered` feeds `heardFrom`, and `clear` empties the map. Probably the spot where a reply wait ends with nothing still needs to increment `tries` and set `from` and `last`, and I need to check that.

For the hold notice, `heldFor` returns the board whose due reply holds longest, or -1 for a hold owed from an earlier connection, so the caller can fall back to `sentBoard_`. The tests should pin down several things. One or fewer unanswered tries still hold the read as before. After two unanswered waits of the read's command, a read of that command goes out at once. A single byte of a reply to the command restores the hold. The bounded late-wait test first gets an answer to the command, so its silent read is the only unanswered one.